JPEG files are decoded by handing the whole file to Qt's reader. That includes comments and large application segments such as ICC profiles or a program's own data, none of which change the pixels. A JPEG padded with many such segments costs far more reading than its picture needs. JPEG decoding should skip what cannot affect the result, while the pixels and the Exif orientation stay exactly as Qt makes them from the whole file. The TIFF tag limits should also be available to callers and tests.

Today the header declares only a counting PNG reader, and its work struct is named for PNG. The PNG path already feeds Qt's reader just the chunks that matter, through a RangesDevice that reads headers through a read-ahead window. I want the same for JPEG: up to the first scan, pass on the tables, the frame, the restart interval, and the first four each of the JFIF (APP0), Exif (APP1, which carries the turn) and Adobe (APP14) segments. Comments and other application segments are skipped unread. Because the counter now serves both formats, I rename PngWork to ReaderWork rather than add a twin struct, and I update the PNG tests to match.

The window currently always reads 64 KB, so stepping over a big segment still pulls in most of it. I make the window grow while the parts follow one another inside it, and drop back to a small window once a part is passed over beyond it. Large segments then cost about their headers. A read still asks for at least `count` bytes.

TiffTagsTooLarge and its limits move out of the anonymous namespace as kMaxTiffTagBytes and kMaxTiffPieces, so tests can reach them. The tests should check that files with a comment, ICC and private segments, or hundreds of comments match Qt's reading of the whole file with auto-transform on. They should also cover a rotated Exif file and an Adobe segment, since those still change the output.